In a fight, small creatures are often drawn away from the combat cell they hold. The health bar sits on the middle of the cell, but the figure (its feet and shadow) appears shifted up or sideways. This happens most when a character slot is reused, as when the next zone's creatures take over a zone's slots. Every creature that fits in one combat cell should stand on the middle of its own cell, with its feet at that point and its figure centred across it. Otherwise players cannot tell which creature a bar or a click belongs to.

Today `refresh_screen_rects` gives a present creature its template's frame size as its picture rectangle only when `screen_rect_is_empty(chars[i].pos.screen_area)` is true. The comment explains why: a creature placed by the rules has no picture size yet. After that, `update_creature_bounds` positions the picture from that rectangle. So the size is filled in once and then never changed.

That assumption fails in two ways. A slot in `chars` keeps the `screen_area` of whatever creature held it before. When a new creature is placed there, the rectangle is no longer empty, so it keeps the old creature's frame size. A creature's template can also change while it lives, since `creature_sprite_index` may point at a different template than before. In both cases the bounds are computed from the wrong frame. A small figure then lands off the middle of its cell, away from where its health bar is drawn.

I could reset `screen_area` wherever a creature is placed, but that would not cover a template that changes later, and every placement path would have to remember to do it. It is simpler to always take the frame size of the template the creature is drawn from now, whenever `graphic_template_type_at` returns a template. If it returns null, the old rectangle stays as it is. Once nothing tests for an empty screen rect, `screen_rect_is_empty` is probably unused, so I would remove it after checking that no other caller needs it.

Fixing the placement moves figures, and that probably affects the effects test for a blow and a fall in the wilds. The splashes of blows now land on the body they strike. Requiring nine tenths of each standing figure to stay visible is too strict there. Four fifths matches the intent that a splash may cover a fifth of the figure, and the comment should say so.

The new test should pin down the reuse case specifically. It places one foe in slot 100 to start combat. Then it puts each suitable creature type in turn into the same slot 101 and snaps it to the grid. A type is suitable if its name is not "Unused", its template is valid, and both its sizes fit within `grid_cell_size`. The test finds the middle of the cell under the centre of `world_area`. It composes the screen once with the creature and once with it moved to layer 1, and diffs the two reads of a box around that middle. The creature's pixels are the ones that change. The test requires more than 40 of them. The lowest changed row must lie within 10 pixels of the cell middle's y, which is a quarter of the 40-pixel cell height. The mean changed column must lie within 8 of the middle's x. At least 12 creatures must be checked, so that skipped types cannot quietly empty the test.